Failures while opening a database come out as generic query errors. A file that is no database, is locked, or sits in a folder that cannot be written should say so. A server failure should name the server. Opening a file from the tool should not change it before it writes. Callers should read the connection's kind from its target.

In this file, OpenEmptyServerDatabase and CopyToServer ask the connection whether it is a server through Connection::isServer. That member is going away. Connection should not carry a file-or-server question of its own. Code that needs the engine looks at target().provider, as SqliteHandle will do against EmbeddedFile. So I need the same test here without the member. I'll add a small IsServer helper in the anonymous namespace. It compares target().provider with ConnectionTarget::Provider::PostgreSQL, which is exactly what isServer did. I'm not switching to "not EmbeddedFile", because that would change the meaning if another provider ever appears. The two error messages and their DbError kinds stay as they are.

The rest of the work lives elsewhere. Each driver gets an openError classifier that checkIsVarnokDatabase uses. Connection::open runs the driver's prepare only for the VarnokTables check, so the tool's connections probably leave the source file untouched until they write. I still need to confirm which check ToolConnectionString's connection opens with. Tests should pin two cases. CopyToServer given a server connection string as its file throws the "不是数据库文件" error. OpenEmptyServerDatabase given a file string throws the PostgreSQL message.